Every class that takes part in streaming has to write out a long class-info builder chain: its own name and its base class as template arguments plus a string, and each property as a quoted name paired with getter and setter pointers. The name, base and property strings can drift out of step with the code, and the boilerplate is noisy. Declaring a streamable class should need only the class and its base, with properties listed briefly.

Right now the header for TPackedItem, TPackedRessources and TzResStorage only says RTL_DECLARE_CLASS() with no arguments. Each .cpp then defines StaticClassInfo by hand through TClassBuilder<Derived, Base>("Name"), repeating the class name as a string and each property name next to its accessor pointers. The reworked macro takes the class and its base, so it can derive the name and the builder on its own. Each class then only implements a Publish(Table&) hook that lists its properties with RTL_GET_SET, or RTL_MEMBER for plain fields. Creatable moves onto the table as well.

In this header the only work is passing each class and its real base: TCollectionItem, TOwnedCollection and TComponent. The bases have to match what the classes inherit, or the registered parent is wrong. TPackedRessources publishes nothing, so its Publish is empty. Tests should check that the class names, the property names and their order, and creatability all come out the same as before, so that stream round-trips still work.